DeviceToShapeMatrix returns wrong results for some matrices. When TryInverse fails, the function always falls back to the transpose-over-squared-norm formula, which is correct only for a rank-1 linear part. A matrix that is really invertible, but whose inverse does not fit in float, still gets a transpose back, and that maps device points to the wrong shape points. The fallback can also produce non-finite entries. Callers need a usable matrix or no matrix at all.

Right now the function tries TryInverse and, if that fails, treats the linear part as rank 1. It computes the squared Frobenius norm in double, bails if that norm is zero or non-finite or if the translation is non-finite, and otherwise returns the transpose divided by the norm with a matching translation. That formula is the pseudo-inverse only when the determinant is zero. TryInverse can also fail for a genuinely rank-2 matrix whose inverse overflows float, and then the transpose is simply wrong. I add a relative determinant test: if |ad − bc| exceeds 1e-6 times (|ad| + |bc|), the matrix is not rank 1 and I return nullopt. Scaling against the products themselves makes the check independent of the matrix's magnitude, unlike an absolute epsilon. I also copy the four linear entries into doubles a, b, c, d so the code reads cleanly.

Dividing by the norm can still underflow or overflow when converted to float, and the translation products can turn infinite. So after building the result I check all six entries for finiteness and return nullopt if any fails. Callers probably already handle nullopt, but that is worth a look. Tests should cover four cases. A true rank-1 matrix should still get its pseudo-inverse. A rank-2 matrix with tiny entries whose inverse exceeds float should get nullopt. A rank-1 matrix with a huge translation should get nullopt rather than infinities. An ordinary invertible matrix should be unaffected.